When a batch run finishes, the summary log reads the same whether every image converted or every image failed. The log only ends with "Done processing images.", and a failed open or save says just "Failed To Open File." with no cause. The log should open with a one-line count of images converted, failed and skipped. Each failure line should give the reason, so users can tell a bad run at a glance and see why it went wrong.

Right now failedTask in batch mode appends a bare "Failed To Save File." or "Failed To Open File." line, or "Unspecified error.", and moves on to the next image. Nothing counts outcomes, so finishBatchProcessing can only write the end time, the elapsed time and "Done". I'll keep converted and failed counters that reset in startBatchProcessing. Converted goes up when a SaveVectorFile completes during the run. Failed goes up on a worker failure and on a chain that stops before its save without a cancel. Skipped is the model's recordCount minus both counters, and it appears only when above zero. The outcome line goes in front of the log rather than at the end, because the first line is what the user reads. I'll move the failure handling into one helper that adds the worker's failureReason, translated, after "Reason: ", for load and save failures.

The tests need updating. The expected batch log starts with the outcome line, for example "0 converted, 1 failed, 1 skipped.". The failure line becomes "Failed To Open File. Reason: no such file". The mixed run should check that its first line is "2 converted, 1 failed, 1 skipped.". The test only pins the reason prefix there, because the text for a broken image probably differs between image readers.